absolutePath is a general path helper, yet it is declared and implemented inside the search-target code, along with its own working-folder lookup. Other code that needs a full path has to reach into the search layer for it. It should sit with the platform path code so any part can use it. It should also say what happens to a trailing "/". The search header should state its error behaviour.

Today the search-target header declares absolutePath, and its source file implements it. It takes the working folder from getcwd, growing the buffer on ERANGE and falling back to "/". It then splits the path on "/", drops empty and "." parts, and lets ".." pop the previous part. The result always loses any trailing slash, so "/tmp/x/" becomes "/tmp/x". None of this is about search, and the seeker's location check calls it next to a raw ::stat. I am moving absolutePath and currentFolder into a platform paths header. There absolutePath keeps one trailing "/" for paths ending in "/", "." or "..", and an empty path gives the working folder.

I keep an include of that header in the search header so existing callers of absolutePath still compile. The header comment also states that nothing here throws and that text which is not a level leaves the level unchanged, which matches parseLevel. ParseTargetFolder appends "/" itself, so I still need to check it does not end up with "//" now that the trailing slash survives. Tests should cover "/tmp/x/", "/tmp/x/..", "a/..", "", "/" and "/..", and check that ParseTargetFolder output still ends in a single "/".